Values typed into the editor are stored in single precision, but the printout and the editor show them back as the full double expansion, so 1.2 comes back as 1.2000000476837158. Every display of a value should show the short digits the user actually entered, in the user's number format.

Right now ShortestNumber in this file builds its own QLocale with OmitGroupSeparator and formats the double with FloatingPointShortest. The spec tree's shortest lambda does the same thing on its own, and ParamEditor::ShortestText formats with FloatingPointShortest in its locale_ without adding OmitGroupSeparator. The edits push values through float, so the stored double is the exact widened single, and "shortest double" gives noise digits. I could patch each of the three formatters, but they would drift apart again. Instead I'm putting one ShortestText(value, locale) in the trees code and having all three call it. This file's ShortestNumber then just passes a default QLocale() and converts the std::string back to a QString.

The shared formatter only takes the float route when the value is finite, no larger than FLT_MAX, and survives a round trip through float unchanged. In that case it uses std::to_chars on the float, reads the digits back as a double, and then formats that in the locale. Any other value is formatted from its own digits, so 0.30000001 and 1e39 keep theirs. The tests should pin float and double cases in both C and German locales, including tiny and huge magnitudes.